A processing run cannot be cut short. Once it starts, it works through every autoresponder's mailbox phase and event phase, however long that takes. An operator who asks it to stop needs the run to end soon after the message it is handling. The run's end time must still be recorded, and the interruption must leave no event sent twice and none skipped.

ProcessRun::Run today clears LastStatus, runs MailboxPhase, then EventPhase unless it is a blackout day, then calls Finish. Both phases loop over every autoresponder without checking anything, and ProcessEvents returns nothing, so EventPhase cannot tell how a pass ended. The scheduler now returns a PassEnd and stops at the message in hand when ctx_.stop is requested, and its staged marks let the next pass resume cleanly. ProcessRun needs a Stopping() check on ctx_.stop in both phase loops and before EventPhase starts. I also need a Stopped(PassEnd) helper that returns out of EventPhase once a pass reports Stopped and records that on the autoresponder's status.

I return from EventPhase rather than throwing, because a throw would pass through the catch in Run and be traced as an error. Run still calls Finish afterwards, so the end time is recorded. For RunAndRecordTime, LastRespondTime is written only when the pass returns Completed, so an interrupted pass is retried at the next run. Tests should pin down four things: a stop during the mailbox phase skips the event phase, a stop during a pass ends the run with the end time recorded, a stopped delayed pass leaves LastRespondTime unchanged, and the status log notes the stop.